The problems list treats every solve the same, even when a hint or the coach's solution did the work. It also shows no progress per level and gives no way to go on to the next problem still to do. Players want solves made with help marked apart, so they can come back and earn the full mark. They want each level to show how many problems are solved. After a solve, the game should offer the next unsolved problem in that level.

Right now a ProblemRecord holds only `solved` and `moves`. `markSolved` takes just the id and the line and keeps the first solve it sees: it uses try_emplace on both `solvedHere_` and `records_`. So a later solve made without help, or in fewer moves, never replaces the mark. `readMarks` also adds the marks from this session with try_emplace. I'll add a `helped` flag to the record and a `helped` parameter to `markSolved` that defaults to false. I'll also add a static `better` that ranks records the way the journal does: a solve without help beats one with help, and after that fewer moves win. Both `markSolved` and `readMarks` should go through `better`, so the two paths merge records by one rule.

`nextUnsolved(id)` walks the level's list starting after `id` and wraps round to the level's start. Solves made with help count as solved here, and it returns nothing when every problem in the level is solved. The caller, probably Forms, has to make sure marks have been read before it asks for the next problem. Tests should pin down several things. A mark with help loses to a later solve without help. A later solve with help doesn't undo a full mark. The walk wraps round the level, skips problems already solved, and comes back empty when the whole level is solved.